When a setting in the flat JSON input holds a whole number larger than the field it fills can store, the reader quietly casts it down and uses some other value instead. Such a number should be rejected with the usual error, so bad input fails clearly rather than producing an unexpected setting.

Today FlatJson::Whole looks up the key in numbers_ and fails only if the key is missing or the value is below `low`. Otherwise it does a static_cast to the templated Number type. For a narrower Number, an oversized value wraps or is cut down without warning. The error text "no \"key\" number from low" already covers a refused value, so I reuse that path and keep the message. I refuse the value rather than clamp it to the maximum, because clamping would still hand the caller a number nobody wrote.

I add the upper bound using std::numeric_limits<Number>::max(), which needs <limits>. I compare as unsigned long long. That is sound once the value has passed the `low` check, provided `low` is not negative. A negative value with a signed Number would convert to a huge figure and be refused, so I still need to check that no caller passes a negative `low`. If Number is as wide as the stored value, nothing new is refused. A test should show that a field's exact maximum is accepted and that maximum plus one is refused with the existing message.